Saving and loading a board go through two different shapes today. Saving takes the editor's cells, which carry pictures and visibility, while loading returns a separate per-field record that the editor then copies into cells by hand. Tests copy it the same way before they can compare a round trip. The board file code should read and write one plain field model: tile id, rotation and step flags. A save followed by a load should then give back an equal value with no conversion step, and the file code should not depend on picture-bearing cells.

At present the header declares its own BoardFileField, made of tileId, rotation and stepFlags with a defaulted equality, plus a BoardFileFields array of CellCount entries. LoadBoardFile returns that array. SaveBoardFile takes BoardCells instead, and boardFileBytes reads Tag, Rotation and StepFlags off TImgKarte. This mismatch is why the round-trip test needs a cellsFrom helper, and why the editor fills cells field by field after loading. The file format does not need pictures, so I am dropping the local struct and using BoardFields and Field from board/Field.h on both sides. That model also carries tileId, rotation and steps. I am not teaching the loader to produce BoardCells, because that would pull picture handling into the file layer. I am assuming Field keeps the old guarantees: the rotation is stored as read, even outside 0..3, steps default to "00000", and equality compares the values. I need to check this in Field.h.

The other code has to follow. boardFileBytes, parseLine and parseBoardFile switch to Field and its steps member. The tests drop cellsFrom and build BoardFields directly. The editor's load path then composes straight from the loaded fields, and newBoard and closeBoard probably need reworking now that cells no longer hold state. The tests should still show that a round trip is byte-identical. They should also show that equality holds directly between the loaded fields and sampleBoard, including odd step strings such as an empty string or "x1,0".